The preset browser freezes the plugin's UI whenever the library is rescanned: after saving, importing, moving, deleting or downloading factory content, the whole preset folder is walked on the message thread, and with a large library that stalls drawing and input for a noticeable time. Clicking Favourites also re-reads its rows on the spot. I'd like rescans to happen in the background. The browser should keep showing its current rows and a progress line until the new scan is ready, then update. Back-to-back requests should not pile up or lose any follow-up action.

Today `rescanPresets()` is synchronous. Every caller runs it on the message thread and then does its own follow-up straight away. `moveBrowserItem` calls `resized`, `selectByNames`, `refreshPresetList` and `updateHostDisplay`. `finishImport` resizes and repaints. The delete, save and factory-download callbacks follow the same pattern. `savePresetFile` calls `processor.setPresetFolder` on the preset folder, which walks that folder again. Choosing the favourites node calls `buildFavouritesNode()`, which probably reads files too. For a big library each of these is a stall, and several of them scan twice: once in the browser and once in the processor.

The fix is to move the scan work into a self-contained scan object, `PresetLibraryScan`, that takes the root folder and processor name. It runs the walk, produces the cache, cache stamp, tree and favourites, and is then applied on the message thread via `applyRescan`. `rescanPresets` takes an optional `then` callback, and each caller's follow-up moves into that callback. I considered keeping the synchronous call and only speeding it up with the name cache. The cache already exists, though, and the walk itself is still the cost, so a worker is the real answer. The existing `PresetJob` machinery already gives progress painting, so `paintJobProgress` should take the job to show. Paint then uses `job` if present, otherwise `rescanJob`. The constructor is the exception. The first scan is the browser opening, and there are no rows to show until it finishes, so there it runs synchronously with the same scan type, and the constructor seeds `presetCache` and `presetCacheStamp` directly from it.

The processor's list should come from the scan whenever the processor's folder is the root folder. The scan gets a hand-over list from `listHandOver(processor.getPresetFolder())`, and the callers skip their own walk in that case. That is why `savePresetFile` calls `rescanPresets()` when the folders match and only calls `setPresetFolder` otherwise. For the same reason, `moveBrowserItem`'s follow-up calls `refreshPresetList` only when the folders differ. The shared `refreshProcessorList` helper used by delete and download encodes the same rule. Favourites rows should come from the last rescan's `favouritesTree` instead of being built on selection.

There are several edge cases to handle. A second request while a scan runs must stop the first and start again, and every queued `then` must run once, in order, after the last scan. That needs an `afterRescan` list. If the processor switches to another folder mid-scan, the result must not be handed to it, because the list would belong to the wrong folder. Destruction must reset `rescanJob` and `runningScan` and clear `afterRescan` right after `job`, so no callback fires into a dead component. Save's `fadeOut()` stays outside the callback so the window still closes at once. The header loses the inline cache entry, ordering and constants in favour of aliases to `PresetLibraryScan`, and `scanBrowserFolder` goes away.

Tests need to drive the job to completion deterministically, so I'll expose `getRescan()` and add a step helper. They should check four things. First, a request returns with the old rows still shown, `then` not yet run, and a new file absent from `flatPresetList`. Second, after finishing, the rows include the file, `processor.programFiles()` equals `flatPresetList`, and `then` has run once. Third, two requests with a file written between them end with that file found and both follow-ups run in order. Fourth, a processor moved elsewhere mid-scan keeps its own list.